The data editor window and the main drill window each draw their own captioned frames, the boxes whose caption sits on the top border line so that the controls inside keep their designed positions from the frame's top edge. The two versions have drifted apart: they use different shadow colours and place the caption at different offsets, so the frames look slightly different between windows. Any fix or tweak also has to be made twice. I want one consistent look for these frames in every window, kept in one place, with no change to where controls sit inside them.

Right now the editor window has a file-local `CaptionFrame`, a `QGroupBox` subclass that overrides `paintEvent`. It draws an etched rectangle starting half a font height down, using `QPalette::Mid` for the shadow and `QPalette::Light` for the highlight, then fills a caption box at x = 8 with the window colour and draws the title centred in it. A small `frame()` helper builds one through `place()`, taking the name as a `const char*`, then the geometry, then the caption. The main window has `BorderCaptionFrame`, which does the same thing but uses `QPalette::Dark` for the shadow and puts the caption at x = 6. Its `addFrame()` helper takes client, name as `QString`, caption, and geometry, and sets the object name and geometry directly.

The cause of the mismatch is simply duplication. Each window grew its own copy, and small details diverged. Nudging one copy toward the other would not stop them drifting again. So I'm moving the painter into a shared UI file next to `twips.h`, in the `sheetwork_ui` namespace, with a single factory both windows call. I have to settle on one shadow colour and one caption offset there and check that the result still looks right in both windows.

For the factory's signature I'm following the main window's `addFrame` order: parent, name, caption, geometry. Its name is a `QString`, and that window has three call sites against the editor's two. The editor's `place()`-based helper puts geometry before caption and takes a C string. Keeping that form would make the main window's calls the odd ones out, and pulling `place()` into the shared file would drag an editor-local helper along with it. The factory should return `QGroupBox*`, because `frame1_`, `frame2_` and the main window's locals are probably typed that way and are used as parents for child controls. Those member types still need a look.

In the editor, the two `frame()` calls become calls to the shared factory with the arguments reordered and the names wrapped in `QStringLiteral`. The local `CaptionFrame` and `frame()` go away, along with the `<QPainter>` include, which nothing else in the file probably needs. I should confirm that before dropping it. The `zone()` helper and the `place()` calls for the controls inside the frames stay as they are. The main window gets the same treatment for Frame1, Frame2 and Frame3, and loses `BorderCaptionFrame`, `addFrame` and its `<QPainter>` include. The new header and source need adding to the build.

On edge cases, the shared painter must keep the border starting at half the font height and must not add any contents margin. The whole point is that child widgets placed with twips offsets from the frame's top keep their positions. An empty title should still paint cleanly, leaving at most a small filled gap on the border. A caption wider than the frame just gets clipped by the widget, as before.

A test should build each window and check that every frame keeps its object name, parent, title text and `twipsRect` geometry. It should also check that a child such as `Drive1` or `Label4` keeps its position relative to its frame. A render check on a frame's top edge could confirm that the caption is painted over the border line and not above it.